The routine form screen builds its own scrolling page by hand: a frameless, resizable scroll area on a light background, with a centred column capped at 860 pixels. Other screens probably repeat the same scaffolding, so any tweak to how pages scroll or centre has to be copied everywhere. This screen should use the shared scrollable-page helper instead. It must keep its scroll object name, page styling, margins and spacing, so it looks and behaves exactly as before.

Today the RutinaFormScreen constructor does all the scrolling setup itself. It creates a QScrollArea on body, names it "rutinaFormScroll", makes it widget-resizable and frameless, and tags it with the "fondoClaro" theme role. It puts it in a zero-margin QVBoxLayout, then sets a canvas widget whose QHBoxLayout holds a page capped at 860. That page gets its own QVBoxLayout, col, which the rest of the form fills. This is boilerplate that belongs in a shared widget. The project now has core/widgets/pagina_desplazable.h, and I will call paginaDesplazable(body, 860). It returns a PaginaDesplazable with scroll, pagina and columna, and those map directly onto the old scroll, pagina and col.

I keep what is specific to this screen: the scroll's object name, the "paginaClara" object name on the page, and the 24/16/24/96 margins with 10 spacing on the column. The bottom margin leaves room for the floating button. I still need to check that the helper really applies the frameless, resizable, "fondoClaro" and zero-margin setup I am dropping here. Otherwise the styling would change quietly. Once the scroll area is no longer built in this file, the QScrollArea include can go. A test should check that the "rutinaFormScroll" scroll area exists, that the page keeps its 860 maximum width, and that the form content still sits inside the page's column.